The test where lock-then-monitor-off cannot lock fails even when the program behaves correctly. A program that exits with 1 before taking any message has no spy, so the test fails. It should pass whenever no monitor-off request reached the window.

In LockMonitorOffThatCannotLockEndsWithOneAndLeavesTheMonitorOn, the test resumes the start and expects exit code 1. It then requires spy.InPlace() before it checks that spy.SystemCommands() is empty and that the witness counted 0. The spy gets into the start only with the first message the start takes from its queue. A start that fails to lock and exits straight away may never take one. The spy then never arrives, and the InPlace expectation fails even though nothing wrong happened.

I drop the InPlace expectation and leave a short comment saying why it is not needed. A request posted to the start's window would itself be a message taken from the queue. That would bring the spy in, and the spy would record the request. So an empty SystemCommands list is the real proof.

I do not force the start to pump a message before it exits. That would change how the program behaves just to suit a test hook.

The test should still pin down exit code 1, an empty command list and a witness count of 0. The "lock logged" check that follows is unchanged.